An ASIO driver whose registered name is longer than the 32-byte name field is not handled reliably. The cut can fall inside a UTF-8 character, which leaves a broken name in the device list, and the shortened name may not open the driver it came from. Names like this need to be cut to at most 31 bytes on a character boundary and still open their driver.

Driver names are carried in 32-byte fields, so a longer registered name has to be shortened to 31 bytes plus the terminator. A plain byte cut can split a multi-byte UTF-8 letter, and that produces an invalid name. The host then matches the device the user chose against the shortened name, so the cut name has to lead back to the full registry entry, or the driver will probably never open. I want a test that pins this down. It will use a name of 30 ASCII bytes followed by a two-byte letter (Ü), so bytes 31 and 32 straddle the limit. The listed name must come out as exactly the 30-byte prefix, because a cut at 31 bytes would leave half a character.

To build that test, the helper that registers names needs to convert UTF-8 to wide text with MultiByteToWideChar. Right now it widens each byte as if it were ASCII, which would register a mangled name. The test registers the long name and builds a host that asks for the cut name. It checks three things: SwitchAudioDevices succeeds, FindDeviceIndex finds the cut name, and no error is reported. It resets the host and unregisters the name before any expectation runs, so the registry is clean even when the test fails. The production side, where the name is truncated and matched back to its driver, still needs a close look.